The start-up benchmark measures time to the stage and peak resident memory with 100,000 participants, but only with the settings file the program writes itself. In the field a settings file can grow large, edited by hand or appended to by another tool, and we have no way to see what such a file costs at start-up. I want the benchmark to optionally take a settings file size as its second argument, `bench_startup [participants] [settings file bytes]`, and start against a file of that size. The stage's real keys should sit at the top. Runs without the argument should behave as before.

Today `main` reads only the participant count from `argv[1]`. It then makes a temporary program folder, calls `EnsureDataFolder` and `Fill`, prints resident memory before start, and times the windows coming up. The settings file is left to whatever the program makes, so the benchmark cannot say how start-up behaves when that file is big. The settings reader probably refuses files over a limit, since the operator's message speaks of settings files not exceeding 1 MB. I want to measure both sides of that limit with the same harness rather than guess.

I'll read an optional second argument with `toLongLong` into a `qint64`. Anything absent or unparsable becomes 0 and means no file is written. The file has to exist before `Print("resident_memory_before_start", …)` and before the timer starts. So I write it right after `Fill`, straight to `GetExePath(kConfigFile)` with `QFile`, rather than through the program's own settings writer. That writer may refuse or rewrite a large file, and the point is to mimic a file grown outside the program.

The content begins with a real `[Main]` section holding `MainTitle`, `NotAllowRepeat` and `HidePrizeNameAndPic`, with CRLF line ends, so the stage still finds its keys. A `[Notes]` section follows with numbered `NoteN=some text` lines added while the text is more than 32 bytes short of the target. One final line of `x` padding, less two bytes for its CRLF, brings the file to the exact size. If the requested size is smaller than the header, the padding clamps to zero via `qMax` and the file simply comes out a little larger. A failure to open the file is silently skipped. That is acceptable for a benchmark, but worth remembering when reading odd numbers.

At the end I print `settings_file_bytes` only when a size was given, so existing output stays unchanged. The header comment documents the usage. To check the result, I should run one size well under the limit and one just over, and compare start-up time and peak memory against a run without the argument.